Reading a points file's key trusts the record count in the header. A corrupt or hostile count, such as two billion, makes status loading size storage for records the file cannot hold. That count should be refused with -5 before anything is sized, as the full points reader already does.

Today the check on a header count against the bytes left in the file lives as a file-local helper, BytesRemaining, next to CTINPoints::ReadPts. It uses ftello and fstat to take the regular-file size minus the current position. For other streams it seeks to the end and back, and it returns -1 if it cannot tell. ReadPointsFileKey has no access to it. So it only checks that the count is not negative and not zero, and that the x bounds are ordered. Then it hands the count on, and CCheckStatuses sizes itself from that count.

Rather than copy the helper, I am moving it into the Platform namespace in the platform source and declaring it in FileHandle.h. The source needs sys/stat.h, algorithm and cstdint, and the header needs cstdint. ReadPts calls Platform::BytesRemaining. ReadPointsFileKey applies the same rule with 32 bytes per record. It compares count times 32 in 64-bit arithmetic against what remains, so that the multiply cannot overflow. An unknown size (-1) is also refused. The test puts 2000000000 into a good file's count. It expects -5 from ReadPointsFileKey, -1 from CCheckStatuses::Load, and a count that stays at 3.